The RTF reader produces spurious formatting differences for documents that mean the same thing. A font whose name matches the default font still shows up as an explicit font. Tab characters leak into font names from the font table. Paragraphs carry stale list numbering or a line-multiple flag that has no effect. Equivalent input should yield identical, normalized paragraph and run formatting.

When a font is selected, the handler clears the run's font only if the number equals deff_ or has no font table entry. Otherwise it copies the font table entry's name. So a document that declares the same face twice under different numbers gets a non-empty font on runs that are really in the default face. I want to always clear s.format.font first. Then I set the name only when the entry exists and either the default entry is missing or its name differs. Comparing names rather than adding a special case per number covers any number of duplicates. While reading the font table, the name builder already drops leading spaces and caps length at kMaxNameLength. I also make it skip '\t', so a stray tab cannot make two otherwise equal names compare unequal.

When a paragraph is finished, listStart is copied in even when no list applies, and lineMultiple survives even when lineSpacing is 0. I reset listStart to 1 for non-list paragraphs, but only after ListFromHint has had its chance. I clear lineMultiple when spacing is 0. Tests should check that a duplicate default font yields an empty font, that a tab in a name is dropped, and that both paragraph fields normalize.